The `edit` command takes exactly one song, but its help describes SONG as if it took several files. Passing two songs is only caught later by a hand-written check. In the main help, `edit` also appears under the default, untranslated subcommand heading rather than a localized "コマンド" heading. I want `edit` to take a single SONG, be documented as taking one, and be listed under a translated commands heading.

Right now the SONG positional of `edit` is bound to `CliOptions::editSongs`, a vector of strings. Because it is a vector, CLI11 accepts any number of positionals, and probably advertises SONG as repeatable in the usage line. `ValidateOptions` then rejects any count other than one, and `RunEdit` reads `editSongs.front()`. The vector is only there to be checked down to one element. It misstates the interface, and it makes `RunEdit` depend on validation having run first.

I'm replacing it with a single `std::string editSong`. CLI11 then treats SONG as one value and rejects extra positionals on its own. Validation becomes an `empty()` check that keeps the existing message. Because it tests for an empty string, it also catches an explicit empty argument. `RunEdit` can hold a const reference to the field.

The error CLI11 gives for an unexpected extra argument is probably its own text, not our translated one, so I should look at how parse errors are rendered. While I'm here I'm also putting `edit` into the "コマンド" group so the help lists it under a localized heading. Tests should check three things: `edit` with no song gives the existing message, `edit a b` fails, and `--help` shows `edit` under the translated heading.